The comments on the wheel-scrolling test misdescribe when each point's turning stops. They say it goes on until nothing can move further. They should say that it stops once the grid reaches its end and the window has had the next turn, so readers know what is checked.

The file's opening comment says each point is "turned until it can go no further". The comment above wheelOverPoint says the grid is turned both ways "until it and the window can go no further". Read literally, the window would also be scrolled to its own limit. The rule being checked is narrower. The grid scrolls while it can, and the window stays still. Once the grid is at its end, the next turn passes to the window. So the loop in wheelOverPoint probably stops once the window has taken that hand-off turn, not once the window is exhausted. I still need to confirm that against the loop body and the canMove checks before I commit to the wording.

This is a comment-only fix, and no behaviour changes. I am rewording both places rather than changing the loop to drive the window to its limit. Those extra turns would only test the window's own scrolling, not the hand-off the rule is about. Only these two comments in this file need touching, and no test needs to change.